Sites added by rule files can have their main host overridden in set/sites.hosts by a line keyed with the site's key, but their second host (`base2`) cannot be overridden. It always comes from the rule file. Users should be able to give a second host with a "KEY.base2" line. That host should then apply to built addresses, inputs and the sites listing, just as an overridden main host does.

Today AddedBase looks the site's key up in Hosts().added and falls back to site.base. Everything that needs the second host still reads site.base2 directly: InputsOf, the {base2} substitution in WalkAddress, SiteHostsOf, and the sites command's output. So the hosts file has nowhere to put a second host. Besides, IsAddedKey only accepts exact site keys, so a "KEY.base2" line would be rejected as unknown. I want a sibling of AddedBase that looks up key + ".base2" in the same map and falls back to site.base2. That keeps one map and one file format rather than a second map in SiteHosts. Every direct read of site.base2 should then go through it. IsAddedKey has to strip a trailing ".base2" before matching against gAddedKeys. It should require the key to be longer than the suffix, so ".base2" alone is not taken as a key.

One edge case: a site whose own key ends in ".base2" is probably unlikely, but it would be ambiguous. Tests should cover four things. A "KEY.base2" entry must replace {base2} in WalkAddress and InputsOf. Without such an entry the rule file's base2 must be used. The entry must be accepted only for registered keys. The sites listing must show the override, or "-" when the second host is empty.